Deleting many events today costs one host Delete call per event, so a large delete pays per-call overhead, and a failure partway leaves some events gone and others kept. The host should accept a whole batch of event deletions in one call, checked as a whole and applied together. A refused batch must leave the song untouched.

The host object already has a bulk SetEvents that checks every write, then applies all of them under one hold of the lock and reports them as one batch. Deletes have no such path, so the plugin side loops over midiData_->Delete. I'm adding HostProject::DeleteEvents next to SetEvents. It rejects a nonzero selector2, and a size too small for count keys, with E_INVALIDARG. It then wraps the buffer in a span and hands it to the store inside WithStore. Any refusal from the store becomes MP_E_EVENT_WRITES_REFUSED, so callers can tell a malformed call apart from a bad batch. The store routine checks every key before touching anything: the event must exist, must not appear twice, and any nonzero block or track must match.

The plugin treats E_INVALIDARG as "host lacks bulk delete" and falls back to the per-event loop. That makes the split between the two error codes matter. The test should pin down several things. Each bad batch (unknown event, duplicate key, wrong block, wrong track) gives MP_E_EVENT_WRITES_REFUSED with no change and no reports, both inside and outside a transaction. A bad selector2 or short size gives E_INVALIDARG. An empty batch gives S_OK and adds no undo step. A good batch leaves the same song, reports and undo as one Delete per event.